The header comment on the ad exposure reporter explains threading and timing, but one line runs past the column limit the rest of the file keeps to. Reflow that paragraph so every line fits the limit and the text reads the same.

The paragraph covers several things. Times are monotonic seconds from the runtime clock. Every field is touched only on the serial queue "APMAdExposureReporter". The public calls take the time on the calling thread. Begin hands over asynchronously and every other call synchronously. The line that names the queue runs past the file's column limit. My guess is a formatter or linter flags it, or it just breaks from the surrounding style. The fix is to rewrap the comment and not touch the wording. The queue name is a literal that people may grep for, so it stays whole on one line.

I move "APMAdExposureReporter" to the start of its own line and let the sentence after it flow on. That adds one comment line. Nothing outside the comment changes: the include guard and declarations stay the same. No test applies, because this is comment-only. A quick check of line lengths after the rewrap is enough.